When a form field holds a character that code page 437 cannot encode, the error names only the character. It does not say which field holds it, so the user has to hunt for it. The message should name the field the way the user knows it, and should still say what happened as a result.

The messages here already include notGenerated, which names a character and an encoding, and notConverted, which adds "so the file was not saved." Neither says where the character sits. Once the form reads each field separately, and batch generation works from named fields, the message can point at the field itself. I'm adding a fieldNotGenerated helper that takes the field's name and the character. It states that the character has no code in code page 437 and so cannot go into the NFO file. The outcome comes as a separate argument, because callers differ: the form usually leaves things as they were, while others may want to say something else or nothing at all. It defaults to "Nothing was changed." An empty outcome leaves only the first sentence, with no trailing space.

The field name should be the caption the user sees. The form's labels now have buddies, so the caption can probably be taken from there. Callers still need checking, to swap them from notGenerated where a field is known. A test should pin the exact text with the default outcome, with a custom outcome, and with an empty one.